Searching file and folder names should behave like searching file content. Today a term such as "ärger" probably does not find "ÄRGER" in a name, hit positions in names look like byte offsets rather than character counts, and a name that is not valid UTF-8 (for example "Notes ÄRGER" stored in Windows-1252) does not match. Names should fold non-ASCII letters, report positions in characters, and read non-UTF-8 names as Windows-1252.

Content matching now reads a file in its own encoding. Bytes that are not UTF-8 are taken as Windows-1252 characters, letters beyond A to Z fold, and positions count characters. Name matching probably still takes the older path: ASCII-only folding and byte offsets. So "üü (ÄRGER)" would place a hit at a byte index, not at character 4, and a raw 0xC4 in a name could not equal the UTF-8 term. I want MatchName to decode the name the same way: UTF-8 when it is valid, otherwise Windows-1252. It should then fold with the same rules as content and report positions in the decoded text. Sharing the content path keeps the two from drifting apart, which a separate folding table for names would invite.

The test should pin down several things. A mixed name like "üü (ÄRGER)" should hit at character 4. "Notes " followed by the single byte 0xC4 and "RGER" should hit at 6. With whole words chosen, "ÄRGERNIS" should not match. With CASESENSIT set, "ÄRGER" should not match "ärger", which shows the folding obeys the case option.